Every plug-in instance decodes all of its skin images as soon as its controls are built, even if nobody ever opens its editor. A session with many instances pays the memory and load time for pixels that are never shown. Controls should still know each image's size and frame count from the start, so layout is unchanged, but pixels should be decoded only when an editor first draws them. Once decoded, they should be shared by every instance that uses them, and they must stay valid for the other instances when one instance closes.

Every control factory in this file fetches its image with getImageByName. That covers createBoolControl, createSwitchControl, createAutoOffSwitchControl, createRadioControl, createCCBoolControl and createSysExBoolControl. The bitmap it returns is handed by pointer to ISwitchControl or IContactControl. The header describes getImageByName as returning the bitmap of an image key, so it probably produces a fully decoded bitmap. Since every control asks for one while the instance is being set up, all pixels are decoded whether an editor is opened or not. Controls only use the bitmap's width, height and frame count at construction to size themselves. The pixels matter only when drawing.

I'm adding a sibling, getImageHandleByName, and leaving getImageByName alone. It returns the size and frames right away and leaves decoding to the first draw. Changing getImageByName itself in place is the tempting option. But there may be callers that really need pixels immediately, and those still need a look. A separate name makes the deferred contract explicit at every control call site. It also lets code that needs pixels keep getting them. The new function takes the key by const reference. I still have to check that it keeps the existing behaviour for a key not in the table: an empty one-frame bitmap plus a log line. Otherwise a missing image could turn into a crash at draw time.

The swap has to happen everywhere a control is built from an image, not only in this file. That means the MSB/LSB button, the knobs (createNoValKnobControl, createPartKnob), the CC and SysEx sliders, and the background and patch-browser elements in processControlElement. The header gets the declaration next to getImageByName. The radio control needs attention because it builds two frames whose buttons run across the image. That geometry comes from W, H and N, so the handle must report them exactly as the decoded bitmap would. Multi-frame knobs are the same case.

Sharing is the subtle part. Once instance A's editor decodes an image, instance B should reuse those pixels, not decode again. When A is destroyed, B's pointer must stay valid. That implies the decoded store belongs to something that outlives a single instance, or is reference-counted across instances. I'll have to confirm this in the IGraphics side.

The test should build two instances and check that the decoded count has not moved. It should check that a control's rect matches the frame image and that a knob handle reports 128 frames with H equal to W times 128. Drawing A should decode, at least in a fresh process. Drawing B should decode nothing more. After resetting A, B's image pointer must be the same one, and a redraw must give the same pixel.